Every string and key a JSON parse carves from a block it already holds goes through an out-of-line call to the allocation-failure test hook. The check should compile inline at each carve, so parsing pays almost nothing for the hook. Tests must still be able to fail the nth allocation.

Today JsonAllocationMayProceed is declared in the header and defined in the memory source file. It reads and decrements g_allocations_until_failure, a counter in an anonymous namespace. JsonAllocate, and any caller carving storage out of a block it already holds, calls it every time. A parse carves once per string and key, so this is a real function call on a hot path, and its body is just a compare and a decrement. I want the body in the header as an inline function. That means the counter has to be visible from the header. I can't keep it in the anonymous namespace, and I don't want to expose it as a plain public name that invites misuse. So I'll declare it extern inside a json_memory_detail namespace and define it once in the source file, initialized to 0.

The logic must stay exactly the same. A value of 0 means no failure is armed. Otherwise the counter decrements, and the call that brings it to 0 returns false, once. SetJsonAllocationFailure now writes the detail variable instead of the old global. A test should arm failure at n and check that exactly the nth allocation fails, whether it's a block or a carve, and that later allocations succeed.